The UTF-8 and line-splitting helpers live in several places. One file keeps its own continuation-byte test and first-character length. Another has private line walkers. The shared text header declares neither. Callers that need to take one whole character, or walk lines without copying, should get them from the shared text utilities. Behaviour must stay the same, and an empty text must be handled.

The header already offers utf8_cut_before, and it uses its own lambda to test for 10xxxxxx bytes. An anonymous-namespace file elsewhere defines continuation_byte and first_character privately. I'll move both into the shared header: continuation_byte as an inline function, first_character declared there and defined beside utf8_cut_before, which can then use continuation_byte too. The private first_character starts its length at 1, so on an empty text it would claim one byte. The shared one starts at the smaller of 1 and the text size, so an empty text gives 0. It still takes at most three continuation bytes, and it does not judge the first byte.

A test should cover these cases: empty text, NUL, two-, three- and four-byte characters, a truncated character, a lone lead byte, continuation bytes only, more than three continuation bytes, and 0xFF. It should also check continuation_byte for all 256 byte values.

For lines, for_each_line_while moves out of the counting header into text_slices.hpp, which that header then includes. split_lines becomes a wrapper over for_each_line, and its comment points readers there. The capture code's next_line goes away in favour of for_each_line_while.